The canvas tests overlap. One test builds a fresh canvas only to check that dragging a layer cell's left edge moves just the left device edge, when the move test already leaves a cell in a known place that the same check could use. The keyboard-nudge test also checks the exact device rectangle after an arrow key snaps the layer back onto an output corner, though those snapping rules belong with the geometry rules. The suite should lose this duplication without losing any behaviour the canvas itself is responsible for.

Today AMoveReportsOnceAndKeepsTheDeviceSize moves a cell to rect {120, 60, 287, 160} and device rect Dev(720, 360, 1000, 600) and ends with no drag mode active. DraggingTheLeftEdgeMovesOnlyTheLeftDeviceEdge then builds another CanvasHost and layer cell just to drag the left edge one pixel. I can run that edge drag on the moved cell instead. Pressing at {120, 100} and releasing at {121, 100} should move devRect.left from 720 to 726 and leave the width at 994. That is the same six-device-units-per-pixel step the old test relied on, and it still shows the right edge staying put.

Merging the tests changes the report check. The host now collects one report for the move and one for the edge drag, so I expect Reports{{0, 1}, {0, 1}}. That makes the merged test stricter: each gesture reports exactly once and carries the same values. The old test's {{0, 0}} came from a cell set up differently. The exact rect.left after the edge drag adds nothing beyond the device edge check, so I leave it out.

In DoubleClickFitsTheOutputsItMeetsAndTogglesBack, the devRect expectation after the Up key tests the snapping arithmetic, and I would rather pin that in the geometry rules. The comment will point to CanvasGeometry as the owner of those rules. The check that still matters on the canvas stays: AlignState is kAlignBottomLeft while the key is held and kAlignNone after release. The layout page and layer page tests are being trimmed the same way, and unused includes are going, so everything should still build and pass afterward.